Some starting values are still written out separately from the control table, so they can drift from it. One example is the preset file name offered when choosing a record folder. Every starting value the program uses, including whole-number ones, should come from that one table, so that changing a default in the table changes it everywhere.

The control table already holds each box's starting text. The record-folder dialog, however, uses its own kPresetName instead of control(Box::recordPath).initial. Other code that needs a box's starting value as a number probably keeps its own copy too. I want a constexpr helper, initialWhole, that turns a box's initial text into an int at compile time. It should recurse over the characters rather than call std::from_chars, which I believe is not constexpr before C++23. It treats every character as a digit, so it only suits boxes whose starting text is plain digits. A sign, a decimal point or a space would give a wrong value, and empty text gives 0. A test should static_assert it against known digit-only boxes.

While I am in this area, I can tidy the code nearby. The startup call to setSaveFolder with the raw default is overwritten a few lines later, so it goes. RecordingCycle's scan() and its lastScan_ member become scanSettings(), which returns the values read from the boxes directly.